When blits are queued on a canvas, the queue's pass still draws every blit on its own, in queue order. Where many plain copies pile up on the same spot, as gels repainting over each other do, the same pixels are probably drawn over and over, one call per blit. I want overlapping plain copies in a queued pass drawn together instead. The pixels left behind must be exactly those that drawing the blits one by one would leave, including when blended or 24-bit blits are mixed in and when blits reach outside the window.

Today QBlitQueue::Execute turns blending off, then walks the entries from 0 to count. It passes over those flagged SKIP, switches GL_BLEND only when an entry's BLEND flag differs from the current state, and hands each one to QCanvas::DrawRows. Nothing in it looks at where the blits land, so a stack of opaque copies on one spot costs as many draws as there are copies, even though only the top pixels survive.

I am putting the drawing of such stacks in a separate BlitCompositor that takes a set of plain entries plus the canvas size and reports whether it managed them. The queue decides which entries go together, and BlitCompositor::CanCompose decides which entries count as plain. The order only matters where two destination rectangles share a pixel, so I split the queue into groups connected by overlap. Each group keeps its queue order, and the groups are drawn one after another. For the grouping I use union-find with path halving. I sort the indices by dx, and for each entry I only scan later ones whose dx is below its right edge, breaking out there, so I only test pairs whose x-ranges overlap. Overlap is strict on all four edges, so touching rectangles do not join, though a zero-width blit lying strictly inside another one still does. To emit the groups, I pack root times kCapacity plus index into one int and sort. That gives groups contiguous and queue order inside them, and it fits because indices stay below kCapacity.

A group goes to the compositor only when it has more than one entry and every entry in it passes CanCompose. Singletons and mixed groups, for example ones holding a blended or 24-bit blit, go through a new private DrawEach. DrawEach is the old loop over a list of indices, with the blending state passed by reference so it carries across groups. If the compositor's Draw returns false, the group falls back to DrawEach as well, so a failure costs speed, not pixels. I still need to check what GL blend state the compositor leaves behind, since DrawEach trusts its flag.

Skipped entries are left out of the drawing order but still take part in the grouping. That can only merge groups more coarsely, which keeps the result correct. Reordering groups can change how often blending switches, but disjoint groups never touch the same pixel, so the image cannot change. Blits hanging off the window are why the compositor gets canvas->GetWidth and GetHeight, and the test must cover them. Execute still resets count to 0 at the end, only now after the grouping.

The header needs work too. The queue now owns a std::unique_ptr to a forward-declared BlitCompositor, so the constructor and destructor move into the source file, and copying is deleted. The class comment should also say that overlapping plain copies are drawn together.

The test has to pin down pixel identity. It draws a few hundred pseudo-random blits of several sizes, some 24-bit, with random source offsets and some blended, once directly and once with QCANVAS_QUEUE_BLITS set. It then reads the back buffer both times and requires the two to match byte for byte. It does this once scattered partly off-window and once piled at a few spots, with and without blending mixed in.